When dvbv5 channel files are read, anything the model cannot hold is dropped without notice. Examples are scan-table transponder entries, unsupported delivery systems, values that have no code, and extra video or audio pids. Users need the import summary to say how much was left out, so the loss is visible.

ReceiverCounts already tallies what an import drops or folds together for the receiver formats. It counts channels given twice, services whose ids match one already written, and missing userbouquet files. For dvbv5 channel files it has no counters at all, so whatever the reader skips goes unreported. I am adding four separate counts rather than one lumped "skipped" number, because each has a different cause and a different remedy for the user. Entries without a SERVICE_ID are transponders from a scan table, not channels. A delivery system such as DVB-C annex B or C, DVB-C2 or DVB-H has no number in the model. A value can lack a code, for instance a non-standard bandwidth or a PLP id past 255. A channel can list extra video or audio pids, and only the first of each is kept.

The dvbv5 reader probably has to increment these at each drop point. Wherever the counts are summarised or printed also needs a look, and I will keep the default of zero. Tests should feed a file that mixes one case of each and check each count. They should also check that a clean file leaves all four at zero.